Today the system-settings layer only reports the keyboard repeat delay, keyboard repeat speed and wheel scroll lines, and it always returns the fixed classic defaults. A program cannot change them, and neither can a test. These three settings should be changeable through SystemParametersInfo, with out-of-range values held to each setting's valid range. That lets tests check how controls behave under non-default repeat and scroll settings.

At present the keyboard delay (1), keyboard speed (31) and wheel lines (3) are constexpr values in an anonymous namespace. SystemParametersInfo answers only the GET actions for these settings and for drop shadow, and any other action falls to the default case and returns false. Because the values are compile-time constants, nothing can vary them. I will make them plain mutable ints in the same namespace and keep the same starting values. I will then add SET cases beside the GET cases, following the Windows pairing where each SET code is one above its GET code. The header gets the new SPI_SET constants, and its comment will document the ranges.

Each SET clamps with std::clamp: delay to 0..3, speed to 0..31, lines to 0..100. A caller then cannot push the delay formula, (setting + 1) × 250, out of range. I reuse the existing int& parameter for the SET input rather than adding a new function. Drop shadow stays read-only and still returns 0.

Tests should check three things. A SET then a GET returns the new value. Values outside the range, including negative ones, are clamped. The defaults stay as they are until something changes them. Since these are process-wide globals, tests should probably restore the defaults afterwards so later tests are not affected.